Two test files each keep their own identical copy of a helper that creates a new file with given bytes and an exact mode. They should share one definition in the shared test support code, so later fixes land in one place and the copies cannot drift.

Today two test sources each define their own makeFile. Both open the path with O_CREAT | O_EXCL | O_CLOEXEC, write the bytes, then call fchmod so the file ends with exactly the requested mode whatever the umask is. One copy defaults mode to 0666 and sits next to a local helper; the other takes mode with no default. I am moving one body into the shared test support source beside writeFile. There it needs fcntl.h, sys/stat.h and unistd.h. The two local copies go away.

The header declaration still needs a look. If the old default of 0666 is not kept there, the callers in the first file that left out the mode must now pass it. Behaviour must stay the same: the call fails when the file already exists, and it also fails on a short write. A test should pin down that a new file gets the exact mode even under a restrictive umask.